Opening a data file for reading gives only "não foi possível abrir o ficheiro", with no reason. A folder at that name may read as an empty file, and a read that fails part way goes unnoticed. Unreadable files should be refused with the system's reason, so users know what went wrong.

Today FicheiroLeitura opens the file with std::ifstream in binary mode, throws a bare ErroFicheiro when the stream will not open, and otherwise reads everything through istreambuf_iterator. That path loses errno. With a folder at the name, opening may well succeed, and the read then yields an empty string, so a folder passes for an empty file. A read error part way simply stops the iterator, and the half-read text is parsed as if it were whole. I am moving the read to le_ficheiro, which returns an error number. I then throw with the ErroFicheiro constructor that takes that number, so com_razao adds the reason in parentheses. The message becomes "não foi possível ler o ficheiro", since the failure can now come after opening too.

The header comment has to list these cases. The test I am writing pins two exact messages: a missing file ends "(não existe)" and a folder ends "(existe uma pasta com esse nome)". It also requires that the folder is never read successfully. The CR checks and the UTF-8 mark handling stay as they are.